During a conversion the window shows each file's percent and position and an overall progress bar, but nothing says how long the batch will still take or how fast each file is converting. On a long batch users cannot tell whether to wait or come back later, or whether one file is crawling. The batch should report an estimate of its remaining time, based on the pace so far, and show nothing while no honest estimate exists. Each running file's status should also show its conversion pace, measured against the part of the source it actually converts.

Today the controller forwards the scheduler's OverallProgressChanged(done, total) straight to its own signal and keeps no clock beyond batchStarted_, a QDateTime used for the wall-clock start. In OnRunProgress a running job's status is either the position text or "percent% position", and nothing in the job records when its run began or how long a stretch of source it is meant to cover. So neither a batch estimate nor a per-run pace can be computed.

I'll give the controller a QElapsedTimer, batchClock_, started in OpenBatch next to batchStarted_. A monotonic elapsed timer fits better than subtracting QDateTime values, which can jump with clock changes. Instead of connecting the scheduler signal directly, I'll use a lambda that still emits OverallProgressChanged and then emits a new TimeLeftChanged carrying the estimate from a small helper that takes done, total and the elapsed time. I want that helper to return -1 when there is nothing worth showing, for example before anything is done. Keeping the arithmetic in a separate helper in its own header means it can be tested without a controller.

For the per-run pace, the job needs two things: when its run started and the length it converts. The start goes into StartCommand, set from batchClock_ only once EngineRun::Start succeeds, because a run that never started must not look like one with a pace. The length should be what the skip, convert-length and ignore-the-last settings leave of the source. ExpectedOutputMilliseconds in the run-outcome code already works that out; it should call the same range helper from the picture-picks code, so the two cannot drift apart. I'll set job.lengthMs from that helper in StartRun. Other routes into StartCommand probably leave lengthMs at its default, and the pace helper has to return an empty string there rather than produce nonsense.

In OnRunProgress I'll build the status as before, in both its percent < 0 and percent forms, and append the pace text after a space only when it is non-empty. Joined-track progress still returns early because it has no row. The header needs the signal with a comment about -1, the timer member and the include. Whatever front end shows time left still has to be wired to the new signal, and I need to check that.

Tests should fix the helpers' edges: -1 with nothing done or a zero total, a proportional estimate once progress exists, an empty pace when the length or elapsed time is zero. They should also check that the controller emits TimeLeftChanged alongside every OverallProgressChanged, and that a run that fails to start shows no pace.